The test fixture that fakes the frame link can't yet report the three pieces of login and server information the function window now reads: the login name, whether the login succeeded, and the page-service entries. Tests need it to supply these so the web pages and the page-service button can be exercised.

The fake link in the fixtures namespace already answers webAddress from a hash, and saveDataOn and workDir from plain fields. The link interface now gains three virtuals: loginName, isLoggedIn and pageServiceEntries. They have defaults that return an empty name, false, and no entries. The real FrameLink reads these from its stored login name, from parser().login().loggedIn and from the settings' protectors. With only the defaults, the fake can never show a logged-in state or any service entry, so tests can't reach those paths.

I'm following the fixture's existing style: each override returns a public field that a test can set directly. I'm defaulting login to "demo", loggedIn to false and services to empty, so existing tests keep their behaviour. A test should set loggedIn and fill services, then check that the first entry's address is what the page-service button opens. It should also check that the button does nothing while the announcement page is active.